The protocol layer and the run controller carry state nobody acts on. Every Protocol_Error is built with a Cause that no caller tells apart. The run state keeps a First_Answer flag that is set and cleared but never decides anything. The review's own way of reading protocols sits in the general protocol module. I want these gone, with answers still recorded and errors still reported exactly as today, so that the code says only what matters.

Today Start sets State_.First_Answer to 1. Answer clears it only after Writer().Append has taken the first record and the answer. Nothing in the run's logic reads the flag back; only the tests assert on it. The writer already receives the first record on every append and decides for itself whether to create the file, so the flag duplicates knowledge it owns. I'll drop the field from Run_State, both assignments, and the test expectations on it. The retry tests still need to hold after that. A refused date or a refused append must leave Good_Count at 0 and Que_Id on the same question. A successful retry must move on with two records written.

Protocol_Error's Cause (Missing, Cut_Record, Other) exists so callers can distinguish failures. Every throw in Answer passes Other, and I expect the distinction was only used by the review's reads. Protocol_Exists, Read_All_Records and Read_Review_Tail are review and journal concerns, so they leave the protocol module, along with its retest include. Protocol_Error then becomes a plain runtime_error, and Fail and Open drop the cause argument. The message text stays as it is, so users see the same errors.

Dropping the retest include probably strips something the controller reached through it, so the controller now includes review.h directly. The stored-date test should compare the journal with the review rather than with a temporary protocol file. Any other caller that reads Why, including the journal's code, still needs a look.